Jet's TOP n with ORDER BY must also return every row tied with the n-th. Today this is done by ranking every row of the query, which no index can serve. I want a limit-style form that indexes can serve, with unchanged results, including ties inside correlated subqueries.

Right now topWithTies wraps the query in a subquery that computes rank() OVER the ORDER BY terms and keeps rows where __top <= n. It is correct, but SQLite must rank the whole source before filtering. I plan to emit the plain ORDER BY ... LIMIT instead. The limit grows by the count of all rows tied with the n-th, minus the tied rows already among the first n, so an index can serve it as it serves a plain LIMIT. The cost is that the query text is repeated several times. I'd cap that size (MaxTopText), keep the ranked form as topWithTiesRanked, and add topLimitWithTies.

Correlated subqueries are the risk. Every repeated copy then reads the outer row, so column() should probably count outer references (m_outerRefs) so I know which queries are correlated. The existing test of generated SQL has to change to the new LIMIT text. The behaviour test should pin a correlated TOP 1 ordered by the correlation column, where every row in the group ties. Each group should then count all its kids, and a group with no kids should still give 0.